The physical and unit constants behind the ballistic calculation are written inline as bare literals: millimetres per inch, grams per grain, absolute zero, the g/4 factor of the drop coefficient, and the altitude temperature lapse. The same values also appear separately in the input checks, their rejection messages and the entry screen. Nothing ties these copies together, so a correction in one place can quietly disagree with the others. I want each of these figures defined once and shared everywhere it is used. Every computed value and table row must stay exactly as it is now.

Right now CalcolaAtmosfera converts diameter and weight with 25.4 and 0.0648. It works out the temperature at altitude with its own copy of the 0.0065-per-metre lapse plus 0.0257, and it divides the density by the temperature plus 273.0. The comments carry the meaning of each of these numbers except 25.4. CalcolaCadutaZero hard-codes 2.453, which is g/4 with g = 9.812. The validation code has a TemperaturaInQuota with the same lapse formula, and it compares the result against -273. Its message spells out -273 as text. So absolute zero lives in at least three places and the lapse in two. The point of this refactor is to stop those from drifting apart.

I'll put the shared figures in one header, costanti.h, and move TemperaturaInQuota out of the validation file so both sides call it. The drop coefficient gets a helper, CoeffCadutaDi, so the g/4 factor is stated once. The validation side will compare against kZeroAssoluto and build its message from that constant. For the density to keep its current value, kZeroAssoluto has to be -273, not -273.15, and the denominator becomes TemperaturaQuota minus it. I also want the arithmetic to stay in double until the final S() rounding. The absolute temperature must not be rounded to single on the way, or the density at 450 m moves by one unit in the last place. The old TemperaturaInQuota already computes in double and rounds to float only at the end, exactly as the inline code did, so TemperaturaQuota stays bit-identical. CoeffCadutaDi should return double and leave the single rounding to the caller.

I still need to check that the int parameter of TemperaturaInQuota takes d.Altitudine without a change in value. A test should pin DiametroMm, PesoGrammi, TemperaturaQuota, DensitaAria and CoeffCaduta against the current reference figures, including the 450 m case. It should also check that the absolute-zero rejection still fires at the same input and that its message still reads -273.